Time-based log rotation fails in two cases. First, if a log file was opened long ago and its period ended while nothing was written, a process that starts with the init and time conditions never rotates it. The overdue boundary is pushed into the future before the first check, and after the first line the init condition no longer counts. Second, if a reconfiguration switches the time condition on but keeps the same period and size limit, the open file gets no schedule and is never rotated by time until it is reopened. Both cases should rotate when the period is over.

Today `openFile` calls `recomputeSchedule()` the first time, when `scheduleReady` is false. It sets `scheduleBase` to the opening time before the "Opened log file" line is written. `recomputeSchedule` adds whole periods to the next boundary whenever it lies before now. For a file opened two days ago with a daily period, the first midnight after opening is therefore already moved ahead of now when the first note asks whether to rotate. The time condition is not met then. Init and time must both hold, and the init condition is spent after the first line, so the file is never rotated.

My fix is to give `recomputeSchedule` a flag, `notInThePast`, which defaults to true. The catch-up step runs only when the flag is set. In `openFile` I set `scheduleBase` to the opening time and compute with the flag false, before the opening note is written. A boundary that has already passed stays in the past, so the first check sees it as due. This applies to init with time and to time alone, because a file whose period ended while idle should rotate at once. The existing `scheduleBase` assignment and the default `recomputeSchedule()` call after `setProductString` stay as they are. That call still advances the schedule once the first line has been written. I could have dropped the catch-up step entirely, but that would affect every other caller.

For the second case, agents only watch the period and the size limit for changes. I will bump `settingsGeneration` when the time bit goes from clear to set. `setRotationScheme` will use `exchange` and `addRotationScheme` will use `fetch_or`, so the old bits are read in the same atomic step. Clearing the bit, or setting it again when it is already set, should not bump the generation.

The tests need care. In `ConditionCombinations`, a daily period would now be overdue for the old opening time in the "not due" cases. I will use a period of about 30 years there. One new test should check that an init-and-time file opened two days ago rotates on its first line, with the counter advancing. Another should switch from size to time with an unchanged limit and expect a near-term boundary, followed by one rotation after it passes.